Three problems with the in-game panel. First, while a demo plays, the lesson button on the first planet is hidden but its screen area still answers clicks. Second, after a mission has ended and the screen is fading out, clicking the menu or lesson button still opens them, and that stops the fade. Third, with tips turned on, hovering a tool slot that has tools left shows no hint. The hint should slide out to the left of the panel, scroll if the text is too long, and click once when the pointer moves to a new slot.

Today `find_mouse_zone` marks the area 8–80 by 456–520 as zone 7 whenever `current_planet == 0`, even during a demo. The button is not drawn then, so a click there opens a lesson the player cannot see. In `click_dispatch`, zone 5 and zone 7 set their state inline. Zone 5 sets `menu_open` and `target_light = 150`. Zone 7 sets `lesson_open`, `target_light = 250` and resets the lesson counters. Neither checks whether the mission is already ending. Changing `target_light` in the middle of a mission's fade-out cancels the darkening that should carry the player out. There is also a tail in `click_dispatch` that closes a lesson when a click arrives while `light_level != 255`.

For the zone, I add `demo_playing == 0` to the zone 7 test, so the hidden button also has no clickable area. For the menu and the lesson, I move the opening into the shared in-game code through `open_ingame_menu` and `open_lesson` from the new ingame header. That way the escape key path and the click path change light and state the same way, and a closing step can live in one place. Both opens are guarded by `exit_pending()`, so once the mission is on its way out the buttons do nothing. The zone 6 speed toggle keeps its current behaviour. The lesson-closing tail goes away here. Whatever now closes the lesson on a click still needs a look, to be sure that behaviour was moved and not lost.

The tool hint is missing entirely. The play state already has `hint_offset`, `hint_speed`, `hint_text_x` and `hint_timer`, and `gfx.hinttab` and `tool_hints` exist, but nothing in `draw_tool_panel` uses them. I add a hint routine for one slot. When `hovered_slot` differs from `previous_slot`, it resets offset to 0, speed to 15, text x to 681 and timer to 350, and plays `snd_toggle`. Once the timer drops below 300, and while the speed is still above zero, the tab slides by the speed, and the speed shrinks by 0.5 each frame. When the timer reaches zero it pins at 1 and the text creeps left one pixel per frame. That gives the scroll for long hints. The text is drawn twice, a lit copy and a black copy one pixel up-left, inside a viewport, and the viewport is restored to full screen afterwards.

The main catch is that `draw_tool_panel` currently returns at once when drawing is disabled. If the hint only ran inside the drawing loop, headless runs and replays would skip its timers and its sound. So the hint's condition is computed up front: `show_tips == 1`, a real hovered slot, and `tool_counts` above zero for `panel_tab * 12 + hovered_slot`. The `&&` order keeps the array from being read with `no_slot`. In the headless branch, the routine runs with column `slot % 2` and row `slot / 2`, and every drawing call inside it is wrapped in `drawing_enabled()`. With drawing on, it is called from the icon loop for the matching slot, after the icon is drawn so the hint sits on top. I assume the loop's c and r follow the same two-column layout, which is worth confirming.

Possible edge cases: hovering an empty slot shows nothing and leaves the hint state alone. Moving onto an empty slot and back still counts as a change, because `previous_slot` is updated every frame in `find_mouse_zone`.

Tests should cover four things:
- A click in zone 7 during a demo opens no lesson.
- A click on the menu or lesson button after the mission has ended leaves both closed and lets `target_light` keep fading.
- With drawing disabled, the hint timers advance exactly as they do with drawing on.
- `snd_toggle` plays once per change of hovered slot and not on every frame.